Each recent frame the history keeps holds a full copy of work RAM (128 KiB) and VRAM (64 KiB). Most of those bytes do not change from one frame to the next, so a long history uses a lot of memory and every frame spends time copying and touching pages it does not need. The history should cost about as much as a frame actually changes. Every held frame must still read back exactly its own work RAM and VRAM, including after the ring has wrapped.

Today FrameHistoryRecord carries wram[kHistoryWramBytes] and vram[kHistoryVramBytes] inline, so every slot in the ring is large and each append copies both arrays in full. I plan to split both into kHistoryBlockBytes (4096) blocks and have the record store one block number per block, numbered from 1, pointing into a pool with reference counts. Consecutive records share a block while its bytes stay the same, and a block goes back to a free list when the last record holding it is overwritten. If the pool's storage is sized for (capacity + 1) records' worth of blocks, a block is always available to take. Its pages still become resident only when a block is first used. I am choosing shared 4 KiB blocks over a delta scheme because readers can then rebuild any frame without replaying a chain of deltas. The 4 KiB size also matches the block size the runtime's rtl_wram_fingerprint already tracks. Its changed bitmask lets the recorder skip comparing work-RAM blocks the fingerprint already found unchanged, but only when the previous record was made just after the previous fingerprint call. Otherwise it has to compare against the previous record's blocks.

Every reader of wram and vram (dump_frame_wram, dump_frame_vram, wram_timeseries and the others) has to copy through the blocks instead of indexing an array. A read that spans a block boundary is the edge case to get right. A test should wrap the ring twice while changing one block per frame and a run that crosses $1000. It should then check that the timeseries, and the per-frame dumps of changed and untouched blocks, give each held frame its own bytes. A runtime-driven test should check that each recorded frame's work RAM hashes to that frame's fingerprint.